The batch report command can only send a report to the printer or write it to one file given with --salida. Users who send each supplier their own purchase-order report must run the whole report once and split it by hand, or run it once per supplier range. They want the command to write one PDF per supplier into a chosen folder, creating the folder if needed. Each PDF holds that supplier's rows, header and totals and is named after the supplier's code and name. The command should report each file as it is written, and the help text should explain the new option.

Today the option parser knows a fixed set of options that take a value. --salida becomes an absolute path in options.outputPath. checkCombination rejects mixes the form would never offer, such as --detallado outside the fulfilment report. There is no way to name a folder. I need a new value-taking option, --por-proveedor, listed in takesValue so a missing value gets the usual "Falta el valor" error. applyValue should reject a blank value with a clear message and otherwise store QDir::current().absoluteFilePath(value) in options.supplierFolder, matching how --salida is resolved.

Two combinations make no sense, so I refuse them in checkCombination rather than pick a winner quietly. --salida names a single file and the folder mode writes many, so together they are ambiguous. --explicar produces no report, so a folder would just be ignored. Each message names both options, and the status tests look for "--por-proveedor" and "--explicar" in them. I leave --excel-tabla alone here. The folder path only writes PDFs, and that check already depends on outputPath.

Outside this file, the runner must not switch to the printer when a folder is given. It passes the folder and a per-file callback to GenerateReport so each "Reporte guardado en" line prints once its file is complete, then prints a count. The usage text should say the folder is created, the file name pattern is <código>_<razón social>.pdf, existing files with the same name are replaced, and each written file is announced. Tests should cover the two rejected combinations and a real run that produces several files. They should also check that the embedded database and the server produce the same file names and the same page text, once the print timestamp is removed.